When the game ends by the script's own exit or os.exit, the host's bounded teardown does not start. It starts only on the last frame, a signal or the window. Whatever ends the director, the teardown deadline, the script's silence except for onExit, and stop-signal handling should start before any scene leaves the stage.

Today the host arms the teardown deadline, calls geApplication::beginTeardown and lets stop signals through only in its own frame-clock path, when it sees that it has finished. That path covers the last frame and a signal. Other ways out, such as the script calling end or os.exit, or the last scene being popped, reach the director directly. There Director::purgeDirector calls reset() without the host learning anything, so that teardown runs unbounded and the script still hears events. The director is the one place all endings pass through. So I give it a static end observer, like setClock, that purgeDirector calls first, before reset() takes scenes off the stage. The host then registers a single idempotent startTeardown.

I keep the observer a plain std::function with null meaning none, so tests and other hosts need nothing. Because purgeDirector can be reached more than once, the host's routine must be safe to call again. The host file gathers its three teardown steps into that routine. A test should pin down that the observer fires once, before any scene's onExit, for each kind of ending.